The note explaining how a refused cell text is handled (the message appears once and the editor keeps the typed text) sits above the wrong function in the input grid view. Readers looking for that behaviour should find the note where it actually happens.

Right now the note about refused text sits above `InputGridView::refusalOf`. That function only builds the refusal message. It returns nothing when the editor isn't a `QLineEdit` or has no valid `cellRow` property. Otherwise it asks for a message using the `cellRow` and `cellColumn` properties and the edit's text. It doesn't show the message, and it doesn't decide whether the editor closes. The decision happens in `editorAcceptable`, which calls `refusalOf` and branches on whether the message is empty. The note's claim about showing the message once and keeping the editor open with its text therefore describes `editorAcceptable`, probably together with whatever it does when the message isn't empty.

So I'm moving the note, unchanged, to sit directly above `editorAcceptable`. I considered rewording it or putting a copy at both spots. A duplicate would drift over time, and the wording itself is still accurate. Nothing about behaviour changes, so no test needs to change. A clean build is enough to confirm that only a comment moved.